Our URL module can percent-encode a single query component, but it cannot read a query string back into name/value pairs. It also cannot write a whole list of pairs, and it has no way to get the fragment in "#fragment" form. Code that handles form submissions or URLSearchParams-like behaviour has to split and decode queries by hand, and the results are inconsistent. We want form-urlencoded reading and writing of queries, plus a hash accessor, matching the URL Standard.

Right now the header offers parse, href, origin, pathname, search, and a form_urlencode that takes one string_view and writes a space as "+". Nothing goes the other way, so callers probably decode queries themselves. There is also no fragment accessor to sit beside search(). I'll add a hash() that mirrors search(): it returns "" or "#fragment", and "" also when the fragment is empty. I'll say in the comments on both that an empty value gives "". That is the Standard's behaviour, and callers shouldn't expect a bare "?" or "#".

For reading, I'll add parse_query, which takes the query without its "?". It splits at "&" and skips empty pieces. It splits name from value at the first "=" only, so "a=b=c" gives the value "b=c". It reads "+" as a space before percent-decoding, so "%2B" still comes out as "+". Invalid UTF-8 left after decoding becomes U+FFFD. I'm returning a vector of pairs rather than a map, because order and repeated names matter for form data. For writing, I'll add an overload of form_urlencode over the same vector type. That reuses the existing single-component encoder on each side and joins with "&", so reading and writing use the same pair type. I'll also note on parse that non-UTF-8 input reads as U+FFFD, which keeps it consistent with the decoding rule.

Tests should cover: empty pieces from "&&"; a piece with no "="; a lone "=" giving two empty strings; "+" versus "%2B"; malformed escapes like "%zz" kept literally; invalid bytes after decoding becoming U+FFFD; repeats keeping their order; a round trip through form_urlencode; and hash() returning "" for both a missing and an empty fragment.